Several test files are laid out in ways that the project's formatter no longer produces. Short function bodies sit across multiple lines, and long test-case lines wrap at a narrower width than the current limit. Running the formatter over the tests should leave them unchanged, so they need to be reformatted. Test behaviour must not change.

The stable-count tests have a helper, posetOf, that builds the rotation poset from Gale–Shapley's output. It is written as a four-line function even though the whole thing fits on one line. The BeyondCase entry for SixtyThreeIndependentRotations wraps its expected pair onto a continuation line, aligned under its first argument. A related Qt test has the same problem: its "blocks: 2^20, past the enumeration" row is split with aligned streaming operators. These are the breaks the formatter makes under a narrower column limit. With the current settings it collapses short bodies and joins lines that now fit. So the fix is to run the formatter and accept its output, not to hand-edit to some other style that the next run would undo.

When a brace-initialised case is still too long, the formatter breaks right after the opening brace rather than mid-list. I should keep that form even though it looks uneven next to the one-line cases above and below it. Other test files probably need the same pass, and I should check them. No test values, names or expectations change, so nothing new needs pinning down. The existing suites should build and pass as before, and running the format check afterwards should report no changes.